Building or refreshing the toolbar is slow, and under Wine very much so. Every model notification during a build rebuilds all the buttons. Every layout call moves the toolbar and overflow windows even when nothing has changed. The toolbar should rebuild once per batch of model changes and skip layout work that would place everything where it already is.

Render today deletes and re-adds every button whenever the model notifies it. A build sets the images and the scale while it makes its items, so one build triggers several full renders. Layout always calls MoveWindow on the toolbar and the chevron, plus ShowWindow, and each of those is a round trip, which is costly under Wine. I'll have Render and Layout return early while model_.Updating() is true and rely on the model's EndUpdate to render once at the end. That assumption is worth checking.

I won't compare window rectangles. Instead I'll keep a small Placed record (width, height, chevron_width, overflow) with a defaulted operator==, plus a buttons_moved_ flag that starts true. Layout skips the moves only when the new values equal the last placed ones and no buttons moved. Render and ItemChanged (after TB_AUTOSIZE) set buttons_moved_, because their sizes can change inside the toolbar without the dock changing. A test should check that a repeated Layout makes no move, while a Layout after a render or an item change still does.